The editor today is only a thin abstract interface, so every platform would have to reimplement control ownership, the off-screen bitmap, redraw tracking, input dispatch with host edit gestures, and image loading. We want that shared work to live in one platform-independent editor that is tied to its plug-in and that a window layer only completes with platform operations. On Linux the editor should exist but not be offered to hosts, since there is no window to show it in. The plug-in base tests must keep checking the same edit-gesture behaviour against the reworked editor.

Right now the plug-in base tests use a FakeEditor that is default-constructible and exposes plain public fields: `countdown`, which records what `SetEndEditCountdown` was given, and `framesPerSecond`, which a test overwrites after construction to change the frame rate. That works only because IPlugEditor is a pure interface with no state. Once IPlugEditor becomes a real base class, its constructor takes the plug-in, a width, a height and a frame rate, so the fake can no longer be built with no arguments or have its rate patched afterwards.

I'll construct FakeEditor with `&plug` and let the frame rate be an optional second argument, so `CountdownIsAtLeastOneTick` builds it with a rate of 1 instead of writing a field. The default rate should stay 24 so the wheel test's expectation of 12 ticks ("half of 24 frames per second") holds. `SetEndEditCountdown` and `ClearEndEditCountdown` are still pure virtual on the new base, so the fake keeps implementing them. I'll have the tests read the recorded value through an `EndEditCountdown()` accessor rather than a public field; whether the fake or the base ends up holding that value still needs a look when I write the fake. The assertions themselves stay unchanged: the first editor is attached after parameter 0 is set and the surface count is 1; three wheel notches produce one Begin, three Automates, no End and a countdown of 12; `EndPendingEdit` sends End for the pending parameter, clears the pending index to -1 and resets the countdown to 0; a second call sends nothing; at 1 frame per second the countdown is still at least one tick.

The no-editor path, where `EndEditLater` ends at once, stays as it is. In the dispatcher tests, the Linux effect no longer sets `effFlagsHasEditor`. `effEditGetRect` answers 1 with a 530 by 210 rect, or 0 when no rect pointer is passed. `effEditOpen` fails, answering 0, and `effEditClose` answers 1.